An account can be held to an update reach, a SQL condition its writes must stay inside. Today nothing tells us whether a batch that InsertRecordSet is about to write would land outside that condition. Nothing tells us either how many rows of the table already lie outside it. On MySQL I want both counted before anything is written, with each row judged by the values the upsert would really store, after its text, date and byte conversions. A condition that evaluates to NULL should count as outside. Large batches must work, and a refused condition must leave the connection as it was.

The upsert already converts each row's values for binding. A private Collect helper fills ParamValue entries using each field's BindFor spec, keeping converted text in scratch strings. On MySQL, text fields are converted to the connection's character set. Dates and datetimes become stamp values, and bytes stay raw. The transactions probe in RunUpsert is an inline string built against information_schema. None of this is reachable from outside the upsert code. So a reach check cannot see the values exactly as they will be written.

My plan is to check rows on the server by turning them into a derived table of literals and applying the filter to it. The derived table is aliased with the target's quoted table name and each column carries its field's quoted name. That way the filter's unqualified and table-qualified references resolve as they would against the real table. I am choosing this over binding parameters row by row because one statement can then carry many rows through UNION ALL. It is also better than a temporary table, which would change server state. To keep the values identical to what the upsert writes, I will make Collect public as CollectValues and build the literals from its output. For the same reason I will pull the transactions query out as TransactionsStatement, so the new KeepsTransactions can reuse it.

The literals need care. Text is written as a hex literal inside CAST(... AS CHAR). That way a quote, a backslash, or a GBK lead byte whose trail byte is 0x5C needs no escaping under any character set. Bytes are written as CAST(X'..' AS BINARY). Dates become CAST('yyyy-mm-dd' AS DATE), and datetimes become CAST(... AS DATETIME(6)) with microseconds. A non-finite double has no literal, so it becomes NULL. The test row has an unset stamp column, so I will check whether a real stampColumn adds a column. The gather column does not appear in the test's expected output; I should confirm that is intended. The outer query is WHERE (filter) IS NOT TRUE, so both false and unknown count as outside. Names are escaped by doubling backticks.

Large batches are split by a byte budget. A statement closes after the row that reaches the budget, so every statement holds at least one row. The function returns how many rows it took, and zero once it is past the end. CountRowsOutside in IQVDBControl loops over these statements and sums the counts. It checks TextFits, rewinds the records, and reports an error if the server refuses a statement. For counting existing rows outside the condition, TableOutsideStatement applies the same IS NOT TRUE against the real table. IQVDBCtrl wraps both calls with its owner, and CountRowsOutside also with its stamp column.

The test should fix the exact SQL for two rows. One row holds the tricky text, a date, a finite double, bytes and the gather column. The other holds nulls, a datetime with microseconds and infinity. The test also quotes both the table and the column names. With a one-byte budget, it should show one row per statement, the second statement beginning with a NULL id, and zero rows taken past the end. It should also pin down the statement for rows already in the table.